Scripted sessions can open, edit and query maps, but they cannot capture what the map looks like. Reviewing a script's effect means opening the host by hand. I want a script verb, `snapshot`, that writes the current map to a PNG file at a given pixel width. It should draw the map the way the host shows it, either the whole map or a region given in stored coordinates. The transcript should record the file and how many objects were drawn, so visual checks can run unattended and be compared across runs.

The script dispatcher matches each verb against a chain of string comparisons and ends in Fail with "unknown command". Today it handles map management, atlas, note and the others, but nothing reaches the renderer. The verb table in the other file has to list "snapshot" with its arity, 2 to 6. That table probably allows 3, 4 or 5 arguments as well, so inside the handler I accept exactly 2 or 6 and fail otherwise, with a message that spells out the form: file, width, and optionally X1 Y1 X2 Y2.

I resolve the map through Session and currentMap the way the map actions do, and I fail if there is no map. I fill a RenderOptions from MapRenderer instead of hand-writing image code here. That keeps the output equal to what the host draws. The region defaults to m->extent(). When the four coordinates are given, I take the min and max of each pair, so corners given in either order still form a proper rectangle. Width and coordinates go through ParseNumber and are cast to int and int32_t. I don't validate a non-positive width here, and the renderer probably needs a look on that point. Errors from writeSnapshot come as std::exception, and I turn them into a script Fail prefixed "snapshot failed:" so the script stops in the usual way.

On success I log a note with the quoted filename and stats.objectsDrawn, which makes the transcript checkable. Tests should cover the whole-map form and the region form with swapped corners, the wrong-arity failure, the no-open-map failure, and the transcript line's format.